Several object-model operations can leave the scene inconsistent. An object can be linked into two lists, or placed under its own descendant, which later makes deletion free it twice or loop for ever. Deleting an object can leave pointers to it, or to its descendants, in the world's lod, in/out and frame lists and in the person slot. A switch still updates its children's visibility flags after the renderer has refused, so the flags and the picture disagree. An id range that ends at the largest 32-bit value overflows. Clearing a world can leak a subtree that a subsystem would not release. Visibility checks recurse on deep trees. All of these should behave correctly.

Linking is the root of the worst failures. zvAddChild only rejects null arguments and parent == child, and zvAddTopObject only rejects a null object or one without a world. A child that already has a parent, or that is already a top object, is linked a second time. Nothing stops a cycle either. Every later walk, deleteSubtree above all, then visits the object twice or never ends. The parent pointer shows whether an object sits in a child list, but nothing on the object shows whether it is in the world's top list. I will add a flag for that, set it in zvAddTopObject and clear it in unlinkObj when the cell is dropped. Both adders then refuse an object that is already linked. For the cycle check I walk up from the parent looking for the child. I only do that when the child has children of its own, because a childless object cannot be an ancestor of anything. The reader builds deep trees from fresh objects, so building stays linear.

Deletion cleanup today is narrow. clearContents removes an object from world->lods only when its nodeType is ZV_NODE_LOD, and scripts can change the node type. zvDeleteZvObj clears world->person only when the root itself is the person, so a person deeper in the subtree leaves a dangling pointer. I will move all of this into clearContents, which runs for every object in the subtree. It will drop the object from lods, worldIn, worldOut and frame regardless of node type, and clear person if it matches. The removal has to be quiet and must drop every occurrence, since most objects were never in these arrays. That is a small local filter that compacts the array and clears it once it is empty. The person check in zvDeleteZvObj can then go. While I am in clearContents, deleting the leaf chain should also invalidate the cached bounding cube. In deleteSubtree I will reset child->parent on the way down, because the climb back up follows that link.

setVisibleFlag treats a failing renderSetVisible as "no renderer" and sets the flag anyway. When a renderer is present, its answer should stand: the flag stays as it was on refusal, and the function reports the failure. zvSetSwitchObjByNo keeps going through all children but returns ZV_FAIL if any of them refused.

The id counter keeps next as int32_t and returns r.next++. With last == INT32_MAX, handing out the final id overflows. Widening next to 64 bits lets it step one past and compare as exhausted, and takeId narrows the value on return.

World clearing only drops the top cell when zvDeleteZvObj fails, which leaks the subtree and leaves the objects half alive. I will add a private entry point, in a header meant only for the model, that unlinks and deletes a subtree without consulting the renderer, and the world clear will fall back to it. It must still guard against the cell having gone already. zvIsVisible recurses through first children, and a simple loop does the same job on trees of any depth.

Tests should pin down the following. Relinking a child or a top object fails, as does linking an object under itself or under its own grandchild, and a cut object can be relinked. Deleting a holder clears person, lods and frame even after the lod's nodeType has been changed. A range ending at INT32_MAX hands out INT32_MAX and then returns ZV_NOID repeatedly. When the renderer refuses visibility, the flags stay unchanged and the switch call fails. New objects from make() will now carry the top flag, so the existing flag expectation needs updating.